When a guarded computation ends on a rounding boundary, the decision falls back to the exact value of the text, found by evaluating it again on the fraction road. That evaluation is repeated every time the guarded runs close this way, even though its answer cannot change, and a text whose fraction road is known to round is tried again each time. I want the exact value worked out at most once per set of guarded runs and reused, so boundary decisions stay the same but stop paying for the same exact evaluation over and over.

Today `exactlyRounded` does two jobs. It first checks that `computed` is a fraction. Then it snapshots `engine.guardLedger().roundings`, runs `EvalInfixExprNoOutput` on the exact text with `kFractionBit`, and accepts the result only if no step rounded and the value parses as a fraction. Only after that does it do the cheap work of comparing against the computed bound and rounding half up. `closeOtherwise` calls it whenever `measured` holds and `exactText` is set. The fraction evaluation depends only on the text, so probably every close after the first redoes the same possibly expensive evaluation. That includes texts whose fraction road always rounds.

I'll split the exact evaluation into its own `exactFraction(engine, text, value)`. It keeps the ledger comparison and the fraction check. `exactlyRounded` then takes the already computed exact value and no longer needs the engine. `GuardedRuns` gets a three-state member, Untried, Known or None, plus the stored `exactValue`. Three states rather than a bool are needed so that a failed attempt is remembered too and not retried. The declarations and their comments in the header change to match. One difference in order: the exact road is now tried on the first measured close even when `computed` is not a fraction, where before it was skipped. It still runs once at most, and `exactlyRounded` still returns false in that case, so the shown result is unaffected.

Edge cases: an exact text whose road rounds must stay None for every later close. The state should probably be reset wherever a `GuardedRuns` is reused for a new text, which still needs a look. Tests should pin down that boundary cases still round to the same shown string. They should also check that repeated closes evaluate the exact text only once, which the rounding count in the ledger or an evaluation counter can show.